The test suite keeps its own copies of things the game already defines: the cue file paths it passes to PlaySoundA (menu, cast, contact, death, ignition, lightning, respawn, pickup), the dialog texts and captions written out in UTF-8, and the window title. If the game ever renames a cue or rewords a dialog, the tests still compare against the old values and can no longer find the sounds and texts they are checking. The tests should compare against the game's own cue and text definitions, so there is a single place where each is written.

Today the scenario support file defines eight globals such as respawnSound and pickupSound, each a literal backslash path like "Data\\Sounds\\1U.wav". Next to them is a texts namespace holding the prompt and captions as UTF-8 literals. Its header declares these as extern for every test. The pickups tests count frame sounds against respawnSound and pickupSound. The sound layer tests hard-code "Data/Sounds/1V.wav" and "Data/Sounds/1U.wav". Several fixtures also spell out the window title " Тримвальд " by hand. None of this is tied to what the game itself uses.

The root of the problem is that the tests keep a second set of the game's constants, and nothing forces the two sets to agree. I want the tests to use the game's own names. The scenario header should include render/sound_cues.h for the cue files and app/dialog_texts.h for the texts. Then the local definitions and extern declarations can go. The game's names are respawnCue, pickupCue, deathCue and so on, so every use in the pickups tests changes from the Sound suffix to the Cue suffix. In this file that is the only change. The assertions stay the same: which frames sound which cue, the single respawn cue in frame 199, the frame-601 respawn, and the check that the respawn cue comes before the pickup cue in the same frame.

I could keep the test-side names and have them alias the game's constants. That would leave a second name for every cue and gain nothing, so I would rather rename the uses in place.

There are two edge cases. First, the game's dialog texts are probably stored in Windows-1251, because that is what it hands to the Windows API. The driver, however, reports UTF-8. So comparisons have to go through Cp1251ToUtf8, as in the host seam test's expected message box captions (startCaption, windowedOfferCaption). The header comment should say this, so nobody compares the raw bytes. Second, the sound layer test needs a cue in the host's form, with forward slashes, both to size the file with DeviceBytes and to check that the host-form spelling counts as a separate name. A small HostPath helper there can turn backslashes into forward slashes, in place of the literal paths. The window title passed to OpenGameWindow should also come from the game (gameWindowTitle) rather than a copied string.

Other tests that use menuSound, castSound, contactSound, ignitionSound or lightningSound, or the texts:: names, will stop compiling once the definitions go. Each of them needs the same rename, and I still need to search the tree for them. That failure is useful: every stale use gets found at build time instead of silently passing.

The tests here should pin down behaviour, not spelling. Pickup and respawn cues should appear in exactly the same frames as before. The ordering within frame 199 should hold. The sound layer's length comparison between the death cue and the respawn cue should still tell them apart. The host seam should see the same captions after conversion. If any of these move, the game's constants differ from the literals the tests used to carry, and I would want to know that.